When a compare run (any slot other than the main run and its working copy) is loaded, the names and units of its extra channels are thrown away. Saving that run then has no proper labels for those channels. Compare runs should keep their extra channel names and units the same way the main run does, so saves label them correctly.

Right now ReadTarvikHeader, ReadTarvikUnits, MapHeaderLines and ReadUnitLines each take a slot argument. They fill info.ExtraNames and info.ExtraUnits only when slot is 0 or 1. For any other slot the column map is still built, but the names are skipped and the unit reader returns early. So a compare run knows which column holds each extra channel but not what that channel is called. The slot gate is the cause, so I'll drop it and always fill the names and units into THeaderInfo. Whoever consumes the scan can decide where they go.

With slot no longer used anywhere in the readers, I'll remove the parameter from them and from the TOwnSections Header and Units function types. The ScanSections call sites need updating too. Options.Slot probably still has other uses, which I need to check.

On the save side, the compare run's names are probably stored per slot in FileData. The save should offer only channels that have a known name, so nothing goes out under another run's label.

The existing header test just drops the slot argument. A new test should check that the extra names are filled regardless of slot.